The test helpers repeat the same window-hunting code in several places. There are duplicate loops that find the visible board among top-level widgets, and the fixture's teardown has its own inline loop that deletes leftover windows. I want each of these written once in the shared window helpers so the tests stay consistent and shorter.

The shared header already has ShownWindow, a template that returns the visible top-level window of a type. Yet the drill test file and the main-menu test each still hand-roll that loop for TFDTInfo. The fixture's teardown has a similar inline block. It runs after FreeProgramForms and FreeProgramObjects, gathers every top-level widget into QPointer guards, and then deletes each one. The guards matter because one leftover window can own another. Deleting the parent frees the child, and the child's QPointer then reads null, so nothing is deleted twice. I'm moving that block into the header as an inline function next to ShownWindow, keeping the QPointer approach rather than a plain pointer list. This needs QPointer and vector included there.

The two TFDTInfo lookups become calls to ShownWindow<TFDTInfo>(). The main-menu test has to include the header. Behaviour should not change. The existing tests are the check, along with teardown leaving no double frees when a window owns another.